Deeply nested content, such as forms that invoke forms many levels down, can exhaust the stack while the content executor records runs for its substream memo. Each nested level holds a full copy of the enclosing summary and index on the stack, so a deep but legitimate document can crash the process. Separately, a recorded run whose texts could not take the context mark is still kept for reuse and may later be merged in place of running it. Such runs should not be reused. Nesting depth should cost as little stack as possible.

Today, once `memoised` finds no usable slot, it moves the enclosing `summary` and `index` into locals, copies `marked_content` into `marked_before`, calls `body()`, and swaps them back. It then builds a `MemoEntry` as another local and hands it to `merge_entry`. `body()` can execute a nested form, which probably reaches `memoised` again. So every level of nesting keeps a `ContentExecutionSummary`, a `RecordIndex`, a `MarkedContentStack` and a `MemoEntry` alive in its frame. Those objects are probably not small, so the frame cost per level adds up, and a deeply nested document can run out of stack.

I want to move the recording half into its own member, `record_run`, declared next to `memoised` in the class and called from it with the same arguments. Inside it, the three saved pieces go into one heap-allocated `Outer` struct behind a `unique_ptr`, and the entry goes behind a `unique_ptr<MemoEntry>`. The frame then holds only pointers and small scalars such as `invocations_before`. Splitting it off also keeps the lookup half of `memoised` out of the recursive frame. I prefer this to raising the stack size or adding an explicit depth limit: it leaves behaviour unchanged for documents that work today and does not reject deep but valid input.

After `body()` I swap `summary` and `index` with the saved ones instead of exchanging into fresh locals. The enclosing state is then restored before the early `return ran` on failure, as it is now. The run's own records then sit in `outer->summary` and `outer->index`, and I bind `records` and `inner` to those by reference. The rest of the entry building stays as it is: it copies the records, calls `mark_context`, moves the records back if that fails, filters `guarded` by `active_forms`, counts `form_invocations`, and computes `paths` with `saturating_add`. Only the access becomes `entry->`, and the hand-offs to `merge_entry` and into the slot become `*entry` and `std::move(*entry)`.

The second fix is the `keep` condition. At present a run is kept whenever the marked content is balanced, even if `mark_context` returned false. In that case the entry's texts carry no context mark, so merging it later under another context would probably attribute records wrongly. I will require `entry->relative` as well as `same_marked_content`, so such slots end as `Plain`. `merge_entry` for the current run is still called as before, so the current output is unaffected.

For tests, I want a document with forms nested far deeper than usual that now completes without crashing. I also want a check that a run whose texts cannot take the context mark leaves its slot `Plain` and is executed again, not replayed, on the next invocation. A run with an unbalanced BMC or EMC should still not be kept. Output for ordinary repeated forms should match what is produced now.